Several test and fuzz harnesses build VST MIDI events by hand, each filling in type, byte size, delta and the three data bytes. They also assemble the variable-length VstEvents list in raw storage themselves before handing it to the plug-in, so the same pointer-list code appears in several places. The fuzz harness does both twice. This makes the copies easy to get subtly wrong and tedious to maintain. I want one shared way to make an event and deliver a batch, used by the fuzz harness and the other tests. The fuzz harness must consume its input bytes exactly as before, so existing inputs still replay the same way.

Right now `block()` in the fuzz harness reads a count, then value-initialises a vector of `VstMidiEvent`. For each event it reads a type byte, a delta byte and three data bytes. It maps the type byte so values below 240 become `kVstMidiType`, values below 248 become `kVstSysExType`, and anything else passes through raw. It then builds a side vector of `VstEvent*`, sizes a byte buffer as `sizeof(VstEvents)` plus one pointer per event, and copies the pointers past the two entries the record declares. Only then does it dispatch `effProcessEvents`. `sendToEveryChannel` repeats the same list-building with its own loop. The stress test has a private `note()` helper, and the randomised host test fills fields inline. The shared support header already offers `midiEvent(delta, status, data1, data2)`, and `sendMidi` there has a third copy of the list code.

The cleanest fix is to move the list assembly into the support header as a function that fills caller-provided storage and returns the `VstEvents*`. That way `sendMidi`, which calls `processEvents` on an `AudioEffectX`, and the fuzz `Plugin` can both use it. The fuzz `Plugin` talks through the dispatcher, so it gets its own `sendEvents` that dispatches `effProcessEvents` with that list. I considered making the helper own its buffer and return it, but then the event vector and storage lifetimes become implicit. Having both passed in, and documenting that they must outlive the call, keeps it plain. `sendEvents` takes the vector by value because the helper needs mutable events to take their addresses. The copy costs nothing that matters in a harness.

The delicate part is `block()`. Fuzz inputs are byte streams, so the order of `in.byte()` calls must stay type, delta, status, data1, data2. Passing several `in.byte()` calls straight into `midiEvent` would leave the order to unspecified argument evaluation. So I read the delta, status and data1 into locals first, and only the final byte is read inside the call. `midiEvent` probably stamps `kVstMidiType`, so I overwrite `type` afterwards to keep the fuzzer able to send SysEx-typed and junk-typed records. The delta mapping stays as is: 255 gives `1 << 30`, 254 gives -1, and anything else scales into the block. The `!events.empty()` guard stays, so an empty batch is still never dispatched. `sendToEveryChannel` becomes a one-line push of `midiEvent(0, 0xB0 | channel, controller, value)` per channel and controller.

Alongside this, `<algorithm>` can go since `std::copy` is no longer used, and the includes need sorting. The fuzz support, stress test and host test each need to include the shared header. The stress test's `note()` goes away, with its arguments reordered so the delta comes first. In the randomised host test I also lift the `below()` calls into locals, so its random sequence stays in the same order as before.

For verification, the existing fuzz corpus should replay with identical behaviour, and the stress and host tests should pass unchanged. A small direct test of the list helper would be worth having. It should check `numEvents` and that each entry points at the matching event, for zero, one, two and more than two events. The more-than-two case exercises the entries that run past the declared array.